In the CAN grammar tests, the table-driven cases for dump and replay stop at the first bad row. Each row parses its command line and then asserts there is an action of the expected kind, but those assertions end the whole test. One broken row therefore hides every row after it. Repeating the same three-step check in each loop is also noisy. I want a failing row to be reported with its command line and the parse error, and the remaining rows to keep running. The checks on field values should stay as they are.

Right now each loop in DumpValuesReachTheHandler, LogAndEndingsReachTheDump and ReplayValuesReachTheHandler does the same three things. It calls parse on the args. It uses ASSERT_TRUE to check that parsed.action is set, streaming the printed line and parsed.err. Then it does a std::get_if for can::Dump or can::Replay and uses ASSERT_NE to check the result is not null. ASSERT_* returns from the whole test body, so the first row that is refused, or that parses into a different action, skips every later row. We lose the very coverage the tables exist to give.

I'll pull the repeated pattern into a small template next to the Args and Ids aliases. It is templated on the action type, takes the args, parses them, and picks out the requested alternative from parsed.action->action. It returns that alternative as a std::optional. When there is no action, or the action is a different alternative, it records ADD_FAILURE with the printed args and parsed.err, and returns nullopt. ADD_FAILURE is non-fatal, so each loop can simply continue to the next case when the optional is empty. The existing EXPECT_EQ lines keep working, because the arrow operator works on an optional just as it did on the pointer.

I could have kept a pointer into parsed, but parsed is local to the helper, so returning a copy of the action is the simple choice. The action structs hold strings and optionals, so copying them is cheap. The two failure causes are merged into one message. A wrong-kind parse then shows an empty err, which is a little less specific than before but still names the line. I keep computing `line` in each loop, after the early continue, because the EXPECT messages still use it.

I'm leaving SendValuesReachTheHandler alone for now, since it sits above these loops and may not follow the same shape; it's worth a look later. The helper needs std::optional and std::variant to be available, and probably <optional> is already included. The behaviour to pin down is that a single bad row in any of these tables yields one failure naming its command line. The other rows must still run their value checks, and passing rows must check exactly the same fields as before.